The window title's frame-time and fps figures are wrong whenever scene time stops following the wall clock. While playback is paused, the title reports the scene's delta of zero, which reads as an infinite rate. After a jump, a loop's return or a reload, it reports the fixed step the move was computed with (about 33 ms) instead of how long the turn really took. The title should always show the real wall-clock time of the last complete frame turn, so that performance can be judged while paused, looping or seeking.

Right now the renderer only gets the scene times, `previousDelta` and `previousTotal` on a normal turn and `shown.delta` after a move, so the title derives its figure from scene time. `holdFrameClock` sets the delta to 0 and just calls `timer.start()`, so the time of a paused turn is thrown away. On a move, `runFrameTurn` restarts the timer and renders with `shown.delta`. The cause is that one number is doing two jobs: it is the scene's step and also the measured frame time.

I'll keep a separate wall-clock figure in `FrameClock` and hand it to `renderFrame`. Both advance and hold take a lap, so a paused turn is measured the same way as a running one. The catch is that a lap ending right after a restart covers only part of a turn. That happens before the first turn and after a move, where `resumeFrameClock` restarts the timer. A lap spanning the move itself would include the rebuild time. So I track whether the timer has been running since a turn's reading. When it hasn't, I keep the last figure and don't overwrite it. Until one whole turn has been measured the figure is 0.

Because `resumeFrameClock` now owns the timer restart, its signature gains the timer. The entry point's initial seek has to create its `FrameTimer` earlier and pass it in, and `runFrameTurn` drops its own `timer.start()`. A unit test should step through advance, hold and move turns against a fake counter. It should check that the first lap and the first lap after a move leave the figure unchanged, and that held turns are measured. An end-to-end test should parse the title across jumps and pauses.